The hint and check message boxes offer "Apply", "Show the step" and "Go to r4c1" buttons, but none of them can be reached from the keyboard with an Alt mnemonic. Keyboard-only players have to tab to them. Each of these buttons should get an accelerator, and the tests that find or press buttons by their text should still pass.

Today showStepBox passes a plain "Apply" label to askMessage, showNudge passes "Show the step", and checkBoard passes "Go to %1". None of them has an ampersand, so Qt gives those buttons no Alt shortcut. The fix is to add a mnemonic to each translatable string: "&Apply", "&Show the step" and "&Go to %1". Qt then underlines the letter and binds Alt to it. I'm putting the mnemonic in the source string rather than adding shortcuts in code, because translators can then choose a letter that fits their language. The translation files will probably need their entries updated, since the source text changes.

QAbstractButton::text() returns the ampersand as part of the text. Every test that compares a button's text must therefore use the new string. In this file that means the shown-step tests: the elimination test answers "&Apply", the nudge test answers "&Show the step", and it checks that the button list contains "&Apply". The aid, highlight and accessibility tests that look up "Apply" or "Go to r4c1" need the same update. Otherwise they would silently click nothing, or wait on a box that never gets answered.